When a real given with --set is nearer 0 than any real can hold, such as LENGTH=1e-400 or a LOCATION of -1e-330, the host probably reads it as 0.0 and then treats it as if the user had written 0.0. That is misleading. Such a value should be refused as written, in one line, saying that the nearest real to 0 is 5e-324. Negative MINNODECOUNT and NUMPOLYPOINTS should also be refused against their lower bound of 0, as any other out-of-range value is.

Converting a decimal string like "1e-400" probably underflows quietly to 0.0. After that, nothing downstream can tell it apart from a literal zero, and any message names the 0.0 instead of what the user typed. The refusal belongs where the text becomes a real. A value that is not itself zero but reads as 0.0 (or -0.0) gets its own one-line refusal: "<PATH>: <as given> is too near 0 for a real number, which would hold 0.0; the nearest to 0 is 5e-324". Checking for zero later would not do, because the original text is gone by then. It also has to stay distinct from the existing LENGTH=5e-324 case. That value is representable and is refused for the spacing it gives, not for underflow. The sign and any leading space, as in " -1e-330", must not hide the case, and a literal 0 must still be accepted.

For counts, zero nodes still lays a flat axis, so 0 is the lower bound for MINNODECOUNT and NUMPOLYPOINTS, and -1 should give "is below the lower bound 0". I add SPACINGPREFERENCE=5 alongside MINNODECOUNT, probably so that the minimum node count is actually in play. The table of one-line refusals should pin each exact message, including one case reached through a nested path, XDOMAIN.SECTION(1).LOCATION. Where the bounds are declared still needs a look.